The analyze graph button reads its fill and stroke colours through the ordinary value lookup. When a colour expression cannot be evaluated, that failure is not handled the way the other operator elements handle it. A colour that cannot be evaluated should end the button's drawing cleanly, the same as in the neighbouring elements.

TYTAnalyzeGraph::Paint fills a face record and passes it to PaintButtonFace. The fill and stroke come from ElementColor(NInt(Value(RGBFill))) and the matching call for RGBStroke. The whole block already sits in a try with a catch of std::exception. The shared operator face painter is moving to CheckedValue(g, ...) for the same two colours. The bitmap sequence and threshold graphs are moving to CheckedValue and CheckedSignalValue as well, so an expression that cannot be evaluated raises and the drawing ends.

This graph has its own copy of the face-filling code, so it has to make the same switch. Otherwise a bad colour would be treated differently here than in every other button. The fix is to call CheckedValue(*this, RGBFill) and CheckedValue(*this, RGBStroke), and to include the ShapeSupport header, which probably declares CheckedValue. The existing catch then ends the paint. I prefer this to special-casing the colour locally because the other elements use the same helper. A test should give an analyze graph a colour expression that cannot be evaluated and check that painting returns without drawing a face and without throwing.